A check run never tells the window which accounts actually got through login. Now that an IDLE watcher stops for good after a refused login, the window needs that news to know an account's credentials work again. Report each successful login, and nothing for failed or aborted accounts.

Today the check run talks to the host only through the window-facing calls the fake records: closing the wait dialog, stopping alarms, arming "run done". The watcher now ends after a refused login instead of backing off and retrying, so probably nothing would ever start it again. A check that logs in to an account is the evidence that the password works, so I add one host callback per account, keyed by row. I keep it apart from the recorded calls because the window's view of a run is those calls, and tests that assert on calls().back() being "run done 10" must keep holding. Checks run on worker threads, so the fake guards its list with the same mutex.

The edge cases carry the meaning. A failed account reports nothing. An aborted account tells nothing either, even if it had reached the server. So in the five-account abort test only rows 0 and 1 may appear, and in the failure test only row 1. The tests should pin these exact vectors, including their order.